The fast Floyd-Steinberg path is slowed by its dependent chain. Each pixel waits on the previous pixel's error, and today the chosen colour has to be known before the next pixel's value can be formed. The per-group colour data kept for the wide lookup lists should let the loop compute the next pixel's value for all eight places of a group at once, before the choice is made. The output must stay exactly equal to the ditherer class.

Right now MakeCandidates writes a TColours per group next to each TGroup. It holds the eight places' colours as bytes blue, green, red, 0, so a one-group list can return its chosen colour without an index lookup. The Floyd-Steinberg loop still has to wait for the choice, then fetch that colour and use seven times it for the carried error, all on the critical chain. I want to store seven times each colour as 16-bit lanes (blue, green, red, 0) so the loop can compute the candidate next values for every place ahead of time and pick one once the choice is known. The lanes are laid out with places 0, 1, 4, 5 in the first half and 2, 3, 6, 7 in the second, because packing the two halves to bytes works per 128-bit lane and this order puts the places back in sequence. The index expression in MakeCandidates encodes that order.

The padded places past Count already repeat the last entry through the min clamp, so they still get valid lanes. Seven times 255 fits in int16. The vector, the accessor (now WideColours7) and the struct all get renamed. The loop's guess logic moves to a per-row pass, while the loop still fetches each guessed block's list a few pixels ahead. A test with a 256-colour palette on a wide, short picture should pin down that the output still equals the ditherer class, with and without AVX2.